The scalar small-modulus forward NTT always runs its correction schedule when it reduces its output. Often the inputs are small enough relative to q that the words could never overflow even with no corrections at all, so that work is wasted. I want reduced forward transforms to skip the corrections when the inputs allow it, and the output must stay bit-identical to today's.

I am adding a correction-free reduced path, nttFinal::kResidues, which the classifier selects through a new residues flag. The test for that path belongs in ForwardBitIdentical, next to the existing checks on the scalar small path. That test already compares the scalar outputs against wantReduced. I want it to pin down two things. First, whenever q is below 2^29 and every input is already reduced (the maximum is below q), the classifier must set residues. The comment should say this holds at the degrees this test uses, not as a general claim. Second, whenever residues is set, nttStandard<true, kResidues> must produce exactly wantReduced.

The first assertion matters because it guards the classifier's bound. That bound is 2^w plus 2q times bit_width(N), and the result times q must stay under 2^64. If the bound were tightened by mistake, the fast path could silently stop being taken and every output would still compare equal, so only this assertion would catch it. The second assertion checks the kernel itself. Growth of less than 2q per stage with no corrections must still end in exact residues. I place both checks before the vector-kernel loop so the existing checks keep their order.